A render of a huge frame range plans every frame up front, so a range of millions of frames costs memory before a single image is made. Jobs should be produced only when they are needed. Two smaller things are also wanted. A scene that has masks, but where neither "Mask 1" nor "Mask 2" names one, renders silently with the layer passed through unchanged, so the user should get a warning. The closing summary line should also say which files were written, for example "out.png" or "out_0001.png .. out_0050.png".

Right now RenderJobs takes a std::vector<RenderJob> that PlanRender fills with one job per frame of the range, each with its own formatted output path. It then copies every job's time into a second vector of doubles so it can hand that to renderer.RenderEach. For a long range that means two allocations whose size is the frame count, built before anything renders. The fix is for PlanRender to return a RenderPlan that holds only the first frame, the count, the frame rate and the output pattern, and that builds a RenderJob on request through Job(index).

On the caller's side, RenderEach can no longer take a vector of times. It has to take a count and a callable that maps an index to a time, so I pass count and a timeAt lambda. The RenderEach signature and its internals will need to change to match, and I still have to look at how it uses the times across threads. Job(index) returns by value now, so the callback keeps a RenderJob copy instead of a reference into a vector. I think that is cheaper than caching jobs, and it is safe because each job is built fresh.

For the summary, the plan is the thing that knows the output naming, so it gets a Files() method and the fprintf line appends ", wrote %s". Warnings come from SceneWarnings(scene), and Run prints each one through Fail with a "warning: " prefix. I call it after PlanRender, because PlanRender can throw SceneError for a bad time or frame, and an invalid command line should not print warnings first. A scene without masks gets no warnings. For a keyed parameter, the mask counts as named if any key's value is neither null nor 0.

The edge cases are these. A one-frame range whose name has no '#' writes to the path itself, not to a numbered name. The count should be computed in long long before it is converted. The single-time plan has a count of 1. Tests should pin the count, the time and path of a job at a given index, the Files() text for both a range and a single image, and the number and exact text of the warnings, including null and 0 meaning no mask.